When one voice plays alone and its damper, mallet, fork and flux-model pickup all hold as they did, the parked mallet still writes each sample's noise twice into every lane's excitation rows. The fused fork-and-pickup pass then reads those rows straight back. That write is wasted work on a hot path. The pass should take that excitation from the noise directly, and the output must not change by a single bit.

Right now `render_voices` takes `mallet_render_parked` whenever `same && park->mallet`. That call fills `excitation_` with noise + noise onto silent dampers. Later `fork_run` passes `excitation_` to `pick_up_render_lanes`, and for a held single flux pickup that reaches `solo_fork_flux`. So the rows get written and then read once, and the solo pass can compute noise + noise itself. I compute `noise_twice` as same, one lane, damper, mallet, fork and pickup all parked, and the group's model is `kFlux`. When it holds, I skip the mallet, clear `noise_rows`, and hand `noise` through a new field in `t_fork_run`. I chose this over keeping the mallet write and only making it cheaper, because the fused pass already streams the excitation, so reading the noise costs nothing extra.

The edge case is the fork run not taking the fused way anyway. The pickup side's `with_fork` also needs `held`, and my conditions may not promise that. The fallback must therefore write noise + noise into the rows with `add_spread[1]` before `k.fork`, which is why the excitation in `t_fork_run` stops being const. `solo_fork_flux` gains a noise argument across every kernel table, and the benchmark call changes with it. The test should check that the noise-fed pass matches the rows-fed pass bit for bit. It should do so for lengths inside and on the edges of the turns of two and runs of eight, on every table.